Measuring and laying out a bulleted list disagree with the intended rule. When a second `<LI>` ends the current line, that item's indent should already count on the line it cuts. Today it doesn't. The reported `MaxLineWidth` is too small: for `<UL><LI>one<LI>two</UL>` it comes out as 12 plus the width of "two". Right-aligned items also land in the wrong place. Callers size cells and hit-test links from these numbers, so both need to follow the rule.

Today each list line is measured with only its own item's indent of 12 per nesting level. The existing table case for `<UL><LI>one<LI>two</UL>` therefore expects 12 plus the width of "two". The cause is probably the order of events when a `<LI>` follows text on the same line: the line break happens first and the next item's indent is added after it. The wanted order is the reverse. The indent is added first, then the item starts the next line, so the cut line carries its own indent plus the next item's. I keep the indent where it is and move the break after it. I do not special-case the width calculation, because drawing and measuring should go through the same path and stay consistent.

The test has to pin several things. A single list with a long first item measures 24 plus that item's width. A nested list doubles this to 48 plus the item's width. The table case switches to "one" with 24, annotated to say why. Right alignment needs its own check: the first item's anchor should end at 300 − 12, one indent short of the edge, and the last item's anchor should end at 300. I'll probe those anchors through `anchorRect` at the middle of each line.